When one of the program's windows opens a modal page or the region overlay in its place, the opener is hidden before the new window has shown. For a moment no window of the program is visible and active. The keyboard focus can then leave the program, and another application may come to the front. The same gap appears when such a page closes: the window that should follow it is shown only after the page is gone. Activation should stay inside the program the whole time. Each hand-over should happen only while the window taking over is already shown and active. A helper is also wanted that tells whether any modal window of the program is open on the UI thread.

Today `RunModalWindow` only centres the page, sets the icon and enters `ShowModal`. The callers, `MainUserWnd::ConfirmLogout`, `MainSettingsWnd::ShowResultPage` and `MainWnd::OnRegion`, call `HideKeepingActivation()` on themselves before that. Their comments say the page "takes the activation when it shows", but at the moment of the hide nothing has shown yet. The opener hides while it is still the active window, and Windows may activate some other top-level window. `MainWnd::OnLaunch` has the same ordering problem with the ball, which only needs its hide moved after `Begin()`.

To fix this I give `RunModalWindow` and `RunModalPage` an optional `shown` callback. When it is set, I show the page with activation myself and then call it before `ShowModal`. The opener's hide goes inside that callback, so by the time it runs the page is already active. I also add `RunModalPageInPlaceOf`, which bundles this for a `CommonWnd` page and stores a `ShowNext` on it. Closing has the mirror problem. The page's `ShowNext` chooses a window from the close code and calls `HandOverTo` on it, and this happens before the page goes. `HandOverTo` re-enables the window, since the modal loop disabled its owner. It sets focus if that window is visible and otherwise shows it. It returns early if the handle is already dead, which can happen when the opener was destroyed during shut-down. Having each caller reorder its own hide would only copy the same timing logic into every opener.

The region overlay is not a `CommonWnd` run through `RunModalPage`, so it gets its own path. It needs `RunInPlaceOf`, plus a `Leave()` that runs the stored next-window action before `Close(1)`, on Escape, right-click and after the confirm box. `ModalWindowOpen` enumerates the thread's windows and looks for one whose `CWindowWnd` is modal. A test should hook `WM_WINDOWPOSCHANGED` with `SWP_HIDEWINDOW` and assert that every program window hides only while another visible program window is active.